When a player leaves a game with Home or Quit, it should stay saved so they can continue it later or decline it. If they decline it in a later run, it should be stored as abandoned with the number of lines it had checked, without replaying it. The saved game in progress does not remember that count today. Histories written under the first schema must be brought forward without losing their stored games or their saved game in progress.

Right now the game_in_progress row holds game_id, record, the start times, daily_date, practice and saved_utc. Nothing in it records how many lines the player had checked. A game set aside in a later run would therefore need its record replayed just to learn linesUsed. I'm adding a lines_checked column. The saveProgress statement writes it as an eighth bound value, progress() reads it back, and GameInProgress carries it as linesChecked. The schema change goes in as migration version 2 in migrationTo. It is an ALTER TABLE ADD COLUMN declared NOT NULL DEFAULT 0, so existing rows stay valid and read back as zero checked lines. A version-1 file with a saved game then comes through intact, with a count of 0. Rebuilding the table or storing the count inside the record text would disturb old data for no gain. I still need to check that whatever applies migrations runs every step above the file's user_version and bumps it to History::SchemaVersion.

The test should build a history with a stored game and a game in progress. It should then play the part of the first version: drop lines_checked and set user_version to 1. Reopening must give a writable history with no notices, the single game, and the progress with its record intact and linesChecked 0. A save of 4 must read back as 4, and user_version must now equal History::SchemaVersion.